Typing a prefix or speaker name makes the problems list re-check every page of the project, because any change to either value counts as a change to everything. On a large project each keystroke in those boxes then costs a full check. After such an edit, only the findings that depend on the prefix or speaker should be recomputed. The rows must stay exactly as a full check would list them.

Today ProblemsModel keeps one std::vector<Finding>, m_findings, and refresh rebuilds it when the project is stale or when the prefix or speaker differs from the stored m_prefix and m_speaker. A keystroke in the speech box already costs nothing, since the project reports no change. A keystroke in the prefix or speaker box, though, reruns every page rule, even though those rules probably do not read the names at all. So I plan to hold the two kinds of finding apart: m_pages for the page findings and m_names for the name findings. When only a name changed, refresh recomputes just the name findings and hands them to showNames, which reports whether the rows changed.

The merged order has to match checkProject's, so I record where each name finding sits with rowsOf. That list stays small because there are few name findings, and findingAt maps a row to whichever store holds it. I prefer this to recomputing the whole list and comparing it, because that would still pay for the full check. The public findings() accessor no longer fits, because there is no single vector to return. Its callers still need a look, and they will probably have to read through the model instead.

Tests should pin down three things. A speaker-only or prefix-only change leaves the page findings untouched. The row order equals checkProject's, including when a name finding moves or disappears. Swapping or resetting the project (the pagesAboutToReset path) still forces a full recheck.